While data streams in, the line-number panel in the monitor's status bar updates on every frame the number changes, which can be twenty to fifty times a second. Each update makes the status bar lay itself out again. The panel should update only a few times a second, still end on the correct final number, and still stay untouched while the history is shown.

Today showLine runs once a frame from the surface's frameDue signal. When linePending_ is set and gintRireki is 0, it writes llngLine to kLinePanel, then clears linePending_. When lines scroll fast, the panel text changes nearly every frame, and each change relays the status bar. I want to throttle it with a frame counter rather than a timer, since showLine is already called per frame. The counter caps at the interval. It starts full so the first change shows immediately, and it resets only when something is actually written. The writing part becomes its own function so restart can show the line at once without waiting out the throttle.

The risk is the last number getting stuck. If scrolling stops while linePending_ is true, no further frames may arrive. So the frmMonitor handler needs to request another frame while a line is pending, which means exposing a pending accessor.

Tests that call showLine once or twice must run enough frames. One test should pin down this behaviour. A change on the first frame is written at once. Under steady scrolling the panel is written once per interval. The held number is eventually shown. While the history is shown, nothing is written.